The test fixture for the 3D font sprite carries a small helper that only reads the vertex count of the sheet's batch. It exists just so two assertions can be shorter. The two adjacent checks of the longest-line measurement are also split into separate assertions. The test suite as a whole is being tightened so that helpers earn their place and related expectations read as one statement. In this file I want the one-use wrapper gone, with its callers reading the value directly, and the two longest-line checks folded into one. What the tests verify must not change.

Today the fixture has `Batch()`, which looks up the primitive of the font's first sprite. It also has `Vertices()`, which just returns `VornPrimitive3D::GetVertexCount(Batch())`. `Vertices()` is used in exactly two places in `LayoutCentresLinesAdvancesOverMissingGlyphsAndScales`, each time as `ASSERT_EQ(12u, ...)`. It hides nothing and adds a name the reader has to look up. The fixture comment also mentions "its vertex count" only because of that helper.

I'll remove `Vertices()` and write the call out at both assertions. I'll keep `Batch()`, because `Corners` also uses it and it wraps a longer lookup chain. I'll reword the comment so it describes only the batch and the corners. The alternative of also inlining `Batch()` would repeat the `GetRecord(font_)->sprites[0]` chain three times. That is worse, so the helper stays.

The two `GetLongestLine` checks, 8 for "ab\n\tcdef\n" and 0 for the empty string, become one `EXPECT_EQ` comparing `std::make_pair(8, 0)` against a pair of the two calls. This matches the paired-expectation style the other test files are moving to. The two calls are independent pure measurements, so the order of evaluation inside `make_pair` doesn't matter here. That would not hold for the handle-creating calls elsewhere, which use a braced list for exactly that reason. Both literals are plain `int`. I should still check that `GetLongestLine`'s return type compares cleanly with `int` in a pair, without a signedness warning.

Nothing outside this file depends on the fixture helper, because it is protected inside the test class. The tests still pin down the same things: 12 vertices after drawing "AZB" and after drawing "A\nA", the corner positions, and the two longest-line results. One thing changes when a check fails: a longest-line failure now reports both values together, not the one that failed. The test simply has to build and keep passing with identical coverage.